The data generator fills a salon's customers, visits and sales, but it leaves the account book empty. That makes the account book window hard to demonstrate or benchmark. Users should be able to ask for a number of account book rows spread over the last year with `--accounts N`, defaulting to none. The rest of the generated data set must stay identical for a given seed.

Today the generator's options carry customers, visits, seed and progress, and the summary counts customers, family members, visits and sales. Nothing touches the Account table. I want an `accounts` count in the options, defaulting to 0 so existing runs behave as before, and a matching count in the summary. I also want a private `writeAccounts` step, taking the database, a random source and today's date, which runs after the rows are written. It needs `QDate` in the header. When the count is zero or below, the step should do nothing. Otherwise it wraps the writing in one transaction, using the new account generator.

The step should not draw from the main random sequence. Doing so would shift nothing already written, but it couples the two. A separate sequence seeded from seed + 1 keeps the account book independent.

The command-line tool needs the option, its parsing and the printed summary. Tests should check that a zero count writes no Account rows, and that the rest of the data set is unchanged by the option. They should also check that the rows fall within the last year with consistent running balances.